The image reader tests only check one case: true-colour BMPs with bottom-up rows. Several behaviours that sprite sheets depend on are not held in place by any test. These are empty files, 16-bit bit-field pixels, larger info headers, run-length images that skip pixels, and choosing a reader from a file's extension. A regression in any of them would go unnoticed until a sheet looked wrong on screen. I want tests that pin each behaviour down through the existing calls, decodeBmp, decodeDib, imageReaderFor and fileExtension, so the readers can be changed with confidence.

Today the reader tests cover a single path. makeTrueColorBmp builds a 24-bit image, and the test checks that decodeBmp and decodeDib return the rows top-down. Nothing constrains how a bit-field image is widened to 8 bits per channel. Nothing constrains masks sitting in a larger header, or the pixels an RLE stream never writes. A tidy-up of any of these could change the output quietly. To reach those paths I need a general builder that sets header size, bit count, compression, masks, palette, width, height and raw pixel data. The true-colour helper can't do that, so the test helpers have to grow one, probably a spec struct plus a function that turns it into file bytes.

The widening rule is the subtle part. A 5-bit channel at full value has to become 255, and a zero channel has to stay 0. Those two rows alone would also pass a shift-and-or-the-top-bits scheme. So I add mid-range values for 5-6-5, for instance 0x0821 giving 0x080408 and 0x8410 giving 0x848284. A 5-5-5 row and a 4-4-4 row follow. The 2-bit row matters most: 0x39 must give 0x55AAFF. Repeating the bits only once would turn channel value 1 into 0x50 rather than 0x55, so this row forces a full repetition of the pattern. Its masks are also in an unusual order, with blue in the highest bits, which shows the reader follows the masks and does not assume red sits highest.

Headers of 52, 56, 108 and 124 bytes carry mask fields even when compression is not bit-fields. With 32-bit data and masks that would swap red and blue, I expect 0x112233, the plain BGR reading. This pins down that the masks only apply when compression asks for them. Reading them whenever they happen to be present would be the tempting shortcut, and it would be wrong.

For RLE8, I use a delta of one right and one up, one run pixel, then end-of-bitmap, on a 3 by 2 image. Only one pixel is written. The others must be palette entry zero, which I set to 0x0000FF and not to black. Filling them with zero pixels would then show up as a failure. Both decodeBmp and decodeDib get the same check.

Reader lookup must ignore case. It must match the whole extension, so "bmpx" and "bm" find nothing. Other picture types the game might meet, such as png, ico, wmf and emf, must also return null for now. The descriptions are fixed as well, "ビットマップ" and "Device Independent Bitmap", since a file dialog probably shows them. fileExtension must take the text after the last dot of the file name only. A dot in a directory name doesn't count, whether the separator is a slash or a backslash. A trailing dot gives an empty string. ".bmp" gives "bmp", and the case is kept, with lookup being the step that folds it. Both empty-input calls should return a zero by zero image with no pixels rather than failing.

Alongside this, the 16-bit transparency test in the surface tests currently skips itself unless the parameterised format has 16 bits per pixel. I turn it into a standalone test with its own rgb565 context, surface and temp folder, so it always runs instead of depending on which formats are in the parameter list.